Several places need to know whether anyone has registered an opcode's handler: engine startup tests, test case builders, and the installer that fills only free slots. Today each one compares function pointers against whatever handler sits in opcode 313's row. That leans on an accident of the table. We want one direct way to ask "is this opcode registered?" so these callers stop depending on it.

Right now every caller asks the question the same roundabout way. The test takes `interp_op_handler(kOpReserved313).fn` as the "unsupported" answer and checks that each intrinsic's handler differs from it. The helpers `multi_output_cases`, `builtin_targets` and `install_if_free` do the same. `kOpReserved313` is only an alias for `kOpPositionWide`. Its row counts as the default only because the loop runs `position_wide` itself. If anyone ever registers a handler there, or the core gets a default for it, every one of those checks gives the wrong answer without any warning. The real sentinel is `not_supported`. `interp_op_handler` returns it for out-of-range opcodes and probably for unfilled rows.

So I'll put a predicate next to `interp_op_handler` that compares against `not_supported` directly. Out-of-range opcodes then come out as unregistered for free. I'll switch all four callers to it, including the ad-hoc `unregistered` helper, and drop the alias. The test should still check that each listed base-library intrinsic name maps to a registered opcode.